When memory runs short, the DICOM tag lookup either crashes or reports the wrong error. If a tag given as text or the cached copy of the dictionary path cannot be allocated, the code keeps going with a null pointer. When the path string cannot be made, the user is told the path argument is bad, even when it is valid text. The lookup should end with a clear "Calvora:nomem" out-of-memory error and leave no half-built dictionary behind. A path that is not text should still be reported as a bad path.

Right now `parseTag` hands the result of `vxArrayToString` straight to `readHex16` without checking it. In `findAttr`, `memcpy` writes into the `vxMalloc` buffer for the cached path without checking it either. In `xtnFunction`, a null from `vxArrayToString` on the path raises `badPath`. That lumps two different failures together: input that is not text, and a string copy that could not be allocated. So the real cause is mislabelled, and the other two sites dereference null. I'll add a small `[[noreturn]]` helper that raises "Calvora:nomem" with "Out of memory." and call it at all three sites. Marking it noreturn tells the compiler that control does not continue past the null check. For the path, I'll test `vxIsChar` first so non-text input still gets `badPath`. After that, a null string can only mean an allocation failure. Another library file needs the same "Calvora:nomem" check on its `vxCalloc` buffer, so the id should match there.

The tricky case is the cached-path failure. It happens after `parseDictionary` has already built `parsed` but before `makePersistent` runs. I expect the non-persistent memory to be freed when the error unwinds, so no dictionary is kept. I still need to check where `gDictionary` gets assigned. The allocation-failure test should add cases where the first and third allocations fail and expect "Calvora:nomem". It should then confirm that no dictionary survives.